The test host sets a plug-in's thread count with omp_set_num_threads. That only reaches a plug-in sharing the host's OpenMP runtime. On Windows each DLL has its own runtime, so the thread-count test is skipped there. Tests and the benchmark need one host-side way to set how many threads a loaded plug-in uses, on every platform.

Today the tests call omp_set_num_threads before creating instances and link OpenMP into the host only to do that. A plug-in with its own runtime, a Windows DLL at least, never sees that call. What every plug-in does read is OMP_NUM_THREADS, at the moment its worker pool starts. So the host helper should write that variable into the process environment. I'll declare it in ffhost.h and document that it takes effect only once all of a plug-in's instances are released. On Windows I use SetEnvironmentVariableA, because the DLL reads the process environment block through GetEnvironmentVariableA, and the CRT's _putenv copy may not be what it reads. Elsewhere I use setenv or unsetenv.

A count of 0 or less removes the variable, so the plug-in goes back to every processor. Callers reset with setPluginThreads(0) after each test. The thread-count test can drop its Windows skip, and should show that output at 2 and 7 threads matches 1. The unload test should check through dlopen with RTLD_NOLOAD that the library is really unmapped after threaded frames.